Several source files each define their own private helper that returns the application's mouse only when it is still alive, and otherwise null. Some call it `Mouse()`, others `ApplicationMouse()`. The bodies are the same, so any change to the liveness rule has to be repeated in every copy and they can drift apart. There should be one shared way to get the live mouse, and every caller should use it.

In this overlay file, a static `Mouse()` checks `g_pD3DApp` and `CMouse::IsLive(g_pD3DApp->mouse)` and returns the mouse or nullptr. Callers such as `CreateTextButton` and `optionclosed_StateChanged` call `Mouse()` repeatedly, once to test it and again for each use. The game controller and the level-finished overlay have the same static function. The high-score, credits, help and options menus have an equivalent `ApplicationMouse()` in an anonymous namespace. I am moving this check into one static member, `CD3DApplication::LiveMouse()`, next to the application that owns the mouse. I am not promoting one of the file-local copies, because that would leave an arbitrary file as its owner.

At each call site in this file I take the result once into a local `CMouse* mouse` declared inside the `if`. That avoids repeating the liveness check and keeps the null guard in place. Behaviour should not change: a missing application or a dead mouse still yields null, and listener registration and `refresh` are still skipped. The new member needs a declaration in the application's header, which I still need to check, and every file that used the old helpers must see that header. A test should confirm that buttons register with a live mouse and that nothing touches the mouse when it is not live.